Vendor-drawn camera families (Hikvision, TVT) never get connected from the display frame, and their playback frames are not refreshed when the visible cells change. Connecting a site of one of these groups should open it, and a visible-range change should update its playback cells.

In connectSite, nothing routes a vendor-drawn group to a connect path of its own. A comment in the factory branch says those groups have their own paths not built here, yet none is called. In updateVisibleChannels, a vendor-drawn group simply returns, with a comment that its paths come with their families. So these sites are never opened from here, and a playback frame is not touched when the range of visible screens moves. I will check WallLimits::IsVendorDrawn right after the row's modelgroup is known, hand the row, siteId and channelId to connectVendorSite, and return. That keeps the vendor code out of the factory branch for Harlo through Zubra.

In updateVisibleChannels, when the frame is in playback mode, I will pass first and count to updateVendorPlayback, since one vendor site plays every cell there. Live vendor cells keep the early return. The new helpers in the header, the connect, the waiting ticks and the layout code, go in a separate source file, probably DisplayFrameSdk.cpp. The header also gains a waitingMsg accessor. Tests should pin down two things. A vendor-drawn group must never reach the factory path. The playback update must run only when playback is set, and only for the given first/count range.